The Title Track Settings dialog lets a user reorder, add and delete title tracks. The project state has no way to apply that result in one step. Today tracks can only be appended, swapped or all deleted. What is wanted is one state operation that takes the dialog's final list of title tracks, including newly created ones. It should put them after every non-title track in exactly that order and delete the title tracks left out. It must refuse a bad list and change nothing, so a dialog bug can never leave a project half rearranged.

The project state keeps its tracks as an owning array. The operations I can build on are appending a track, swapping two by index, and deleting them all, which also clears the clipboard's track pointers through DropClipboardTrack. Nothing reorders a subset of the tracks, brings in new ones and deletes others together. The dialog reached from the frame's new EditTitleTrackSettings handler needs exactly that when OK is pressed. Composing it from swaps and appends would be awkward and could stop halfway.

I want a single operation that gets the desired title order as raw pointers. It also gets a vector of newly made tracks by reference and takes ownership of them. Passing pointers rather than indices lets the dialog mix existing tracks, which must stay the same objects with their clips and outside pointers intact, with new ones. The added vector is cleared on success and left alone on refusal, so the caller never loses a track it still owns.

Validation comes first, before anything moves. Each listed pointer must be non-null and a title-group track. It must belong either to this state, checked with IndexOfTrack, or to added. It must appear only once, which I count in a map. After that, every entry of added must be listed, because otherwise the state would take an orphan it cannot place. Only then do I rebuild. Non-title tracks go to a new array in their existing relative order. Listed title tracks go to a pool keyed by pointer, and so do the added ones. Unlisted title tracks have their clipboard references dropped and are destroyed with the old array once it is swapped out. Finally I append from the pool in the requested order. I read IsTitleGroup as covering both slide and moving titles; the tests use both kinds, so that is worth confirming.

The edge cases follow from those rules: a duplicate, a video track in the list, a title track of another state, a null entry, and an added track left out all return false. A title track need not already sit at the end, so the input can be interleaved. Deleting a track that a clipboard clip refers to must set that clip's track to null rather than leave it dangling.

Elsewhere, the header needs the declaration and a comment with these rules. The frame and the interface it implements get EditTitleTrackSettings, and a document member remembers the dialog page. The dialog code itself is where the call will come from.

The tests should start from an interleaved mix: video, slide, audio, moving, slide. A success case with a new track in the middle of the list has to pin down several things. The resulting names in order are video and audio first, then the titles as given. added ends up empty, the kept track at its new index is the identical object, and its clip survives. A deletion case has to show the clipboard clip losing its track. A table of refused orders must each leave the names unchanged and added still holding its one track.